The test source reader shares its drawing state between the threads that call it: the closed flag, cached static layers, frame pool, last frame and playback position. A single mutex guards all of it only by convention. The private helpers that draw frames quietly assume the caller already holds the lock, so a future edit could easily touch this state unlocked. I want that state bound to its lock so it cannot be reached any other way. Behaviour must stay the same, and the reader should follow the same pattern the other readers and the playback worker are moving to.

Today the reader keeps a mutable std::mutex next to a set of loose members: m_closed, m_static, m_pool, m_last, m_lastIndex, m_lastPlaybackIndex and m_playbackFps. Open, FrameInFormat, PlaybackFrame, NextFrameDue and CloseAsync each take a lock_guard and then work on those fields. FrameAt and StaticLayer are non-const private members that read and write the same fields directly. They are only correct because every current caller happens to hold m_mutex first, and neither the code nor the compiler ties the two together.

The problem is one of structure, not a race I can point to today. The guarded data and its lock are separate things, so adding a new caller or a new field means remembering the rule. I plan to gather everything the callers' threads share into one struct held inside a synchronized wrapper. The only way to reach it is through the wrapper, such as its Read or Write, which run a lambda under the lock. This matches what the FFmpeg reader and the playback worker are being converted to, so one idiom covers all three.

For the helpers, I could keep them as members that read the wrapper themselves, but that would re-lock inside an already locked region. I could also pass a lock object as proof, but that is clumsier. Instead FrameAt and StaticLayer take the struct by reference and become const. They no longer touch any mutable member, and the only way to get that reference is from inside a Write. They must never call into m_drawing themselves, or they would deadlock.

Some details need care. m_frozenIndex and m_start are const and set at construction, so reading them inside the lambdas without extra protection is the same as today. ResolveRequest and FrameIndexNow are const and stay inside the locked region, as before. FrameInFormat and PlaybackFrame have early nullptr returns, so their lambdas need an explicit FramePtr return type. A return inside the lambda now leaves the lambda rather than the function, which is what I want because its value is passed back out. NextFrameDue is const and uses Read on a const Drawing, so the wrapper must allow locked reads through a const object. That probably means its mutex is mutable, and I still need to check. StaticLayer returns a reference into the map. That reference is only used within the same locked call, and CloseAsync clears the map under the same lock, so nothing dangles. The frames handed out are shared pointers and outlive the clear.

The header needs the struct declared before the helper signatures and the member replaced by the wrapper. It also needs the wrapper's header included in place of <mutex>. The defaults stay the same: closed false, a pool of 3, indices at -1 and playbackFps at kOwnFramesPerSecond.

Tests should pin down the unchanged behaviour. After CloseAsync, FrameInFormat and PlaybackFrame return null, and after Open they return frames again. Two FrameInFormat calls for the same index and size return the same pointer. A live reader's PlaybackFrame returns null when the index hasn't advanced. NextFrameDue is nullopt before any playback frame and for a frozen source, and otherwise points at the next index. A stress test should call these from several threads at once under a thread sanitizer.